Each program that takes --dot or --trace spells out the same test of the option string: a null check followed by strcmp. The test is repeated in tally and the other tools. One shared way to ask "is the option this name?" is wanted, so the tools cannot drift apart and so each caller reads plainly.

Today tally's main gets the option through takeArguments. It decides dot and trace with the same expression each time: option != nullptr && std::strcmp(option, name) == 0. That is why it pulls in cstring. The interchange and prefixcode mains repeat the same expression word for word. The null check matters because takeArguments may leave option null on a plain run. Any caller that forgets the check would pass null to strcmp.

I'll put a small predicate next to takeArguments in the shared argument code, declared in its header with the other entry points. It keeps the null guard and the strcmp, so behaviour stays the same. Each main then calls it, and cstring leaves those files; it is still needed where the helper lives. A test should pin down three cases: a null option yields neither dot nor trace, an exact name matches, and a different string does not.